The gateway is getting a status page served over HTTP. When its address cannot be listened on, the user should get the same plain-language explanation the Modbus server gives today, naming the right option. A privileged-port refusal should also be treated as a set-up fault that restarting will not mend.

Right now ListenRefused takes a host, a port and bind's or listen's errno. It returns a ListenRefusal whose setUp flag marks refusals that trying again won't mend, such as a port below 1024 refused for want of a privilege. Its words assume the Modbus server: the advice it gives points at --modbus-listen. The new status server has to explain its own bind failures, and StartStatusPage maps RefusedBySetUp to EXIT_USAGE just as the Modbus path does. So I want the same classification without copying it.

I'll add an option parameter that defaults to "--modbus-listen". Existing Modbus callers then stay untouched, and the status server passes its own option name. That is probably --http-listen, which I still need to check in the command line. The alternative is a second function, which would duplicate the errno reasoning. The header comment should also stop naming only Modbus. A test should check that the option text appears in the message, and that a privileged-port refusal sets setUp for both callers.